The DJ log printout is a playlist printout that can be filtered through the query wizard. It has no field list of its own for the wizard: the only list is the song browser's. That list includes the media table's name, which makes no sense for a DJ log filter. The DJ log's wizard should offer the song fields without that entry.

Right now songQueryFieldText builds its text from every element of kEntries. It joins caption, field, picture, size, kind and so on with the list's entry separator, and songQueryFields parses that text. The DJ log's filter wizard needs the same list minus the second entry, which is the media table's name. Copying the table would let the two lists drift apart. Filtering the parsed list afterwards means knowing how QueryFieldList is laid out. So I'll move the building into a file-local helper that takes a flag and skips kEntries[1] when the media table isn't wanted. I match the entry by address, not by caption text. songQueryFieldText keeps its exact output by passing true. djLogQueryFields parses the version built with false.

The header needs a declaration for djLogQueryFields. The report runner should pick this list when the member asks for a wizard without the media table, and use songQueryFields otherwise. A test should check that the DJ log list has exactly one entry fewer, that the media-table entry is gone, and that the order of the other entries is unchanged. It should also check that songQueryFieldText's output is the same as before.